Saving settings goes wrong when another program deletes the settings file while the settings are being written. The writer treats this as a failure, even though it is no real failure. It should treat a deletion the same way it treats a save made meanwhile: read again and try once more. It should give up with a clear message only if this keeps happening.

Today writePendingValues calls file.commitOver(current.identity, error) in a loop. If the outcome is Done, the write is finished. If it is KeptAside, it reports where the other program's save was put. If it is SavedMeanwhile, it reads again and retries, up to SavedMeanwhileTries times. Every other outcome returns false. Files::CheckedFile::commitOver is gaining a DeletedMeanwhile outcome, for the case where another program removed the file and nothing stands in its place. The caller may then read again and find no file. With the current check, that outcome falls into the "return false" branch, so a harmless deletion aborts the write.

I'll let DeletedMeanwhile take the same path as SavedMeanwhile rather than give it its own branch. The re-read that follows probably finds the file missing and writes fresh, which is exactly the recovery we want. The retry limit applies to both outcomes. The message shown when the limit is hit must now say "saved or deleted", and the comment before commitOver should mention deletion too. A test should delete the file between read and commit and check that the settings are written. It should also check that repeated deletions end with the new message after the last try.